Reading or writing a track whose Vorbis comment carries a large container field is very slow: a container of a few megabytes takes minutes to decode or encode, apparently from how the coder's memory grows. On top of that, a comment is only checked for how many fields it declares, so a file can put very large values in the fields a read takes into a track, and a read or write then holds them many times over in memory. A write can also build a comment too big for a FLAC metadata block. Coding should take time in proportion to its size, such comments should be refused with a clear reason, and oversized comments should never be written.

Today `decodeContainerText` and `encodeContainerText` open the memory streams they write to with `openNew(kStorageModeReadWrite, 1024, 1024)`: they start at 1024 bytes and grow 1024 bytes at a time. Each growth copies everything held so far, so coding a container of megabytes costs quadratic time. I don't want a different growth step. Each block should start as large as its output can ever get, so it never grows. I'll name the step `kCodingStep` and keep it at 1024, because it no longer matters once the initial size is right.

The bounds come from base91. For decoding, two characters carry at most 14 bits, so the bytes never outnumber the characters, and the output can be sized to the text's length, which is already capped at the uint32 maximum. For encoding, two characters carry at least 13 bits. That gives at most ceil(bytes·16/13) characters, plus one or two that end the text and a zero byte after it, so I use `(bytes*16 + 12)/13 + 3`. I compute this in 64 bits and refuse anything above the uint32 maximum. That check replaces the old test on `bytes.size()`, since the character count is always larger than the byte count. The encoder's input block is sized to the bytes it receives.

The second problem is what a read takes into memory. The FLAC layout check calls `xiphFieldCountBounded`, which only reads the declared field count. I'll replace it with a general walker, `walkXiphFields`, in the comment-bytes code. It steps through the fields by their length words, reads only the first 32 bytes of each as a key head, and gives the key of each field with an '=' in that head (upper-cased) and its value length to a visitor. The walk stops at the first length that runs past the comment, just as the reader would.

On top of the walker, `xiphCommentBounded` sums the value bytes of only the keys a read actually takes. These are the text and number rows, the remixer and key fields, BPM, RATING WMP, the container and Serato's markers. It refuses the comment once the sum exceeds `kMaxXiphReadValueBytes` (4 MiB), and its message names the limit in MiB and the key where it was crossed. I bound the total rather than each field because every taken value is held several times over on its way into the track. Fields a read ignores, such as covers, don't count, so a large unrelated field doesn't get a file refused. The key list is kept as a local set next to the row handling; it probably ought to stay in step with the row table, and I'll check that.

On the write side, the FLAC writer should render the new comment after `writeXiphComment` and refuse it if it exceeds the 24-bit block length, `kMaxBlockBytes`, before `file.save()` runs. Otherwise a container that grows could produce a block whose length doesn't fit. The FLAC file no longer needs the comment-bytes header, because the bound now lives with the comment code.

Tests should cover these behaviours:
- A container of several megabytes round-trips through encode and decode quickly, with the text ending as before.
- A comment whose taken values total exactly 4 MiB is accepted, and one byte more is refused with the key named.
- Large values under keys a read ignores don't count, and lower-case keys do count.
- A field count above `kMaxXiphCommentFields` is still refused.
- A truncated field list ends the walk without refusing the comment.
- A write whose rendered comment would exceed a block's length fails with its reason.